Several engine test files each carry their own private copy of the same small helpers: building an active filter record from numeric slots, reading one pixel through the engine's Qt conversion, and a progress monitor that aborts at once. The copies have already drifted in their signatures. The helpers should be defined once, in the shared test fixtures, so that every test builds records and reads pixels the same way.

In this test file, which also runs under de_DE.UTF-8, an anonymous namespace defines Record (an active SFilterRecord filled by AddNumber), Pixel (ImageMagickToQt on a 1×1 rect, then pixel(0,0)) and StopAtOnce (always MagickFalse). Sibling test files repeat the same code, and the copies differ: some declare StopAtOnce's offset and size parameters const, others do not. Keeping several copies in step is the real cost here. Fixing a bug in Pixel's alpha handling, for example, would mean editing every file.

The project already has a fixtures module in the BqTest namespace, so I move all three helpers there. Its header pulls in ListFilters.h and QVector for SFilterRecord, and the source pulls in MagickQt.h for ImageMagickToQt. StopAtOnce is declared without top-level const, which does not change the function type. In this file the local copies go away in favour of using-declarations inside the anonymous namespace, so call sites stay unchanged. Local helpers such as Size and Apply stay as they are. Each file imports only the helpers it uses, and a file whose Record keeps a local definition should not import the shared one, or the call becomes ambiguous. No behaviour changes, so the test is that the existing suites still build and pass unchanged, including under the German locale.